While a minimum wall is set for the active project, the "Minimum wall…" menu item does not show as checked, so nothing in the menu tells the user that thin elements are being marked. Its access key also seems to collide with another item in the same menu. The item should show its on state and have a unique access key.

The MinimumWall command already reports a two-part CommandState. It is enabled when there is an active scene view. Its second value is true when that view's Scene().MinimumWall() is greater than zero. That second value probably only reaches the menu if the command is defined as checkable, and right now Define is called without the trailing argument the other flow needs. So the computed state is thrown away. I plan to pass true as that last argument to Define rather than add a separate indicator. I still need to confirm in Define what the flag controls. The label currently uses &w. I believe another entry in that menu already uses W, so I'll move the mnemonic to &n in "Mi&nimum wall…". I should check that n is not already taken there.

For tests, the fixture is getting a FormingTest.cpp case, minimumWallShowsItsShareAndIsRememberedPerProject. It should pin down that the action is unchecked when MinimumWall is zero, checked once a positive value is set, and that the check follows each project as the active view changes. With no active view, the action should be disabled and unchecked.